The equality test checks only that the fast pair scan draws the same edges as the literal steps. It cannot say which pair went wrong, or why. It should compare every pair's verdict with the literal steps: whether the pair was blocked, shadowed or drawn, which site blocked it, and which numbered piece was drawn. To do that, the fast path has to report the number of the piece it finds open.

Right now openPiece hands back only the piece's end points. The number that says which sorted cut-list piece it is gets lost. On the full-sort path, p is already known and piece p runs from entry p − 1 to entry p. On the fast path, the run array holds only lastLeft, the cut points between the two shadows and firstRight, so it never knows where run[n] sits in sorted order. I want to return the number along with the ends. That way a verdict can be set beside the literal steps' PairOutcome::piece. Rebuilding the number afterwards by sorting the cuts would undo the reason the fast path skips sorting.

So while openPiece goes through the cut list I count the entries that fall in the left shadow's reach (x <= reach.left). Those entries come first in sorted order. run[n] for n >= 1 is then sorted entry leftCount + n − 1, and it ends that entry's piece. One edge case needs care: run[0] is lastLeft, and it only gets counted if it is in the left reach. When lastLeft has copies, the run starts one later, and the number still has to follow from leftCount. pairScan changes to take piece->ends. A blocking site can come from a new blockingSite that shares the quadrant-and-nearness test with screenCompetitors. The test should check, pair by pair, that the verdict equals verdictOf(outcome), with tied cut points in the seeded runs.